The splash window and the About box both claim the program was built on "5 Mrz 2024 / 13:14:39", whatever build is running. They should show the real moment of the build, in the same form: the day without a leading zero, a German three-letter month, the year, then the time as hh:mm:ss.

When "Hilfe im Browser öffnen" fails because no browser or desktop handler opens the page, nothing happens. The user should instead be told that the help could not be opened and be given the full path of the help page.

Message boxes should carry the program's title, "Telvar - Center", rather than a generic one.

Today the splash label `lbCompileTime` and the About label `Label2` show a fixed moment, and the tests fix it too: "from 5 Mrz 2024 / 13:14:39" and "vom  5 Mrz 2024 / 13:14:39". That text is wrong for every build but one. I want one place that yields the build's own date and time, probably from the compiler's `__DATE__` and `__TIME__`. I'll add `BuildDateTime()` for the moment and two formatters, `BuildDateText` and `BuildTimeText`. The splash and the About box both use them, so the two windows cannot drift apart.

I won't use QLocale for the month. The spelling "Mrz" is not what a German locale produces, and a locale-dependent result would change with the machine. A fixed table of German short names is simpler and predictable.

The date format has edges worth testing with a parameterised case: single-digit days with no padding ("5 Mrz 2024", "1 Mai 2025", "9 Okt 2026"), the last day of a month ("31 Jan 2025"), and months at both ends of the year (Jan, Dez). The time must be zero-padded, so 9:05:07 becomes "09:05:07". The real build moment can't be compared to a constant, so the test checks what must hold:
- the moment is valid;
- it is no later than a day past now, because the compiler's clock may sit in another time zone;
- it is not before 2025-01-01, which catches a date written into the source.

The splash and About tests then build the expected text from the same functions.

For help, the menu item `HilfeimBrowserffnen1` currently hands the page's URL to the desktop; the existing test catches it with a URL handler. If opening fails, the user gets no sign at all. I'll route the opening through a replaceable `OpenUrl` member on the form that returns whether it worked. On false, the form reports through the message sink: "Die Hilfe konnte nicht im Browser geöffnet werden. Die Hilfe-Seite ist:", a newline, then the local path of `help/telvarcenterWebMain.html` in the program folder. Giving the path lets the user open the page by hand.

The test replaces `OpenUrl` with a stub that records the URL and returns false, and uses `TMessageRecorder` to collect messages. It checks that exactly one open was asked for and exactly that one message appeared. I need to make sure the existing success path still reaches the URL handler once when `OpenUrl` is left at its default.

For the titles, I'd rather not give every QMessageBox call its own title. I'll have `InitializeApplication` set the application display name to "Telvar - Center", and have the box sink (`TMessageBoxSink`) use that name in `ShowMessage` and `ShowError`. The test calls `InitializeApplication`, checks the display name, and then drives both kinds of box. A zero-delay timer finds the active modal QMessageBox, records its window title and closes it with Ok, so the modal call returns. Both titles must read "Telvar - Center". I still need to check whether other places that open boxes directly set their own titles and should follow the same rule.